Start-up is slow because clearing a fresh surface to colour 0 still writes every byte, even though a new surface's pixels are already zero. Most new surfaces get cleared this way, and the writes also touch memory that is otherwise placed lazily. Such a redundant clear should cost nothing. Any real write must still count, though: after a lock, a fill, a fast or whole copy, or drawing through a device context, a clear to 0 must truly zero the surface again.

Today Surface::Blt with a colour fill memsets the destination through pixels_.data(). It does so as one run when the rect spans whole rows, and row by row otherwise, whatever the value. ZeroedPixels hands out zeroed storage, sometimes only promised by PixelStretch and placed on first data() call, so a clear to 0 right after allocation is pure waste and also forces placement. I want ZeroedPixels to track whether every byte is known to be zero. Allocate sets the flag, Clear sets it, Release drops it, and the non-const data() drops it. That last point is the key. Every writer (lock, fill, BltFast, Blt, the DC target) has to go through the mutable accessor to get at the bytes, so handing out a writable pointer is treated as "may have written". This is conservative and simple, and it beats trying to mark each write site, which would be easy to miss.

In Blt's fill branch, a value of 0 on pixels that are known to be zero does nothing. Any other value, or pixels that have been handed out, takes the existing paths. Clear also skips its memset when the flag holds. The const data() leaves the flag alone, so reads keep the fast path. A partial-rect clear to 0 is fine to skip too, since the whole surface is zero.

The test should pin the hazard: for each kind of write (a poked pixel via lock, a full fill, BltFast from another surface, whole-surface Blt, SetPixel through GetDC), clear a new surface, write, check that it is no longer zeros, clear to 0, and check that it is all zeros again. The clear of a brand-new surface must still leave it writable, which the check after the write covers.